The accessibility tests and the Linux desktop tests are hard to read. Their comments are long and repeat themselves, often using several clauses where one would do. Their failure messages describe rectangles in two different home-made formats: a local lambda gives "x+y wxh", and another test gives "x, y, w x h". I want the comments shortened to say the same checks in fewer words. I also want every rectangle in a failure message printed the way Qt's debug output prints it, so a failing run reads the same everywhere. The checks themselves must not change.

In this file, `everyAnswerAgreesWithTheText` builds its failure text with a small `shape` lambda. The lambda prints a QRect as "x+y wxh" and is used for the character's place and for the caret. Elsewhere, `everyWindowWholeOnScreen` formats the frame with its own five-argument string. Neither format matches what Qt prints for a QRect, and the lambda is code that exists only to produce a message. `QDebug::toString` already turns any streamable value into the standard `QRect(x,y wxh)` text, so I can drop the lambda and pass `QDebug::toString(place)` and `QDebug::toString(caret)` straight into the two-argument `arg`. The other test can do the same with its frame. That is simpler than moving the lambda into a shared helper that both test files would include, and it leaves nothing to keep in sync.

The comments are the larger part of the work. The ones above `endsWhereItMay`, `wordStops` and `everyAnswerAgreesWithTheText` each spell out every case in a separate clause. I want to fold them without losing a fact. For `endsWhereItMay`, the list becomes: a word at a stop of Ctrl+Left or Ctrl+Right, a sentence after its end mark, a paragraph after a line break, a character or (wrapped) line anywhere, and all of them at the end. That last point matches the early return when `end == all.size()`. For `wordStops`, I keep three things: right-to-left text runs the other way, stops just before a line break are left out, and a read-only box is made editable for the while. The big test comment collapses the gap-and-overlap wording into "those before and after meet it without gap or overlap". It also drops the separate note about the segment at the end, which is a small loss I accept.

The same tightening applies to the comments in the other test file: `spokenControls`, the theme-legibility and control-visibility tests, and the on-screen check. Each keeps its ratios, 4.5 : 1 and 3 : 1.

I have to watch a few edge cases. `QDebug::toString` needs the QDebug header. I should check whether it is already reachable here and add the include if not. The message text changes shape, so nothing that compares output should depend on the old "x+y wxh" form. This is probably only read by humans, but it still needs a look.

No new test is needed, since the assertions, `QVERIFY2` conditions and fetched data stay as they are. What I should confirm is that the suite still builds and passes unchanged. I should also force one failure locally to see that the message now reads "offset at QRect(...), caret at QRect(...)".